The journal writes a full outcome row for every record, even when that row only says the item was done, sits at its intended name and replaced nothing. Big batches pay for all those writes. We want to skip those rows, but recovery after a crash must still count those records as done, not as planned.

In `Journal::recover`, the UPDATE on `batches` marks interrupted batches and recomputes their counts. Today `done` counts only outcome rows with state 1 whose seq belongs to the batch. The plan is to stop writing the plain "done" outcomes and to track a per-batch `settled` seq instead. An entry with no outcome at or below `settled` is done; one above it is planned. Under the current query, every implied-done entry would drop out of `done` after a crash. So I rewrite `done` to start from `entries`, left join `outcomes`, and count a row when its outcome state is 1 or when it has no outcome and its seq is at or below the batch's `settled`. Counting from the entries side is the natural way to find missing outcomes, and the `seq IN` form cannot do that.

The `failed` and `not_run` counts stay as they are, because those outcomes are still always written. The `planned` reset in this statement also stays. A schema 1 journal migrates with `settled` set to 0, so its counts do not change. I should check that the `planned` logic elsewhere uses the same rule. A test should crash a batch partway, with some implied outcomes below `settled` and unrecorded entries above it, then check `done`, `failed` and `not_run` after recovery.